The main window is nearly invisible to the desktop and to assistive technology. It has an empty title, so taskbars and window switchers show nothing useful. It uses a single icon picture, so the desktop scales it badly at small sizes. Screen readers also find nothing to read: the category tick boxes, the key, quality, inversion and position pictures, the panels, the bullets and the Exit picture are all unnamed images. The window should carry the program's name and a proper multi-size icon, even though it still has no title bar. Every control should announce what it is and what it says.

Today the frmMain constructor calls setWindowTitle with an empty string and sets a window icon loaded from the single resource ":/artwork/icon.png". The form has no title bar, so an empty title looked harmless. But taskbars, Alt+Tab switchers and accessibility tools read the title anyway, and they show a blank entry. A single large bitmap forces the desktop to downscale for the 16 and 32 pixel slots, and the result is usually muddy. Apart from that, almost everything on the form is an ImageControl or a SelectorBox with no accessible name. A screen reader sees anonymous graphics, and the tick boxes and Exit look like plain images rather than a checkbox and a button.

For the title I set "Fretquill" and add a comment so nobody later "fixes" it back to empty because there is no title bar. For the icon I want one shared QIcon that both the window and the application can use, since main should also call QApplication::setWindowIcon. So it becomes a static member, programIcon, that builds the icon once in a function-local static. It tries icon-16, icon-32, icon-48 and icon-256 in the resources and adds each file that exists at its own size. The artwork for those sizes may not be drawn yet. If none of them is present the QIcon stays null, and I fall back to the old icon.png so the program never loses its icon during the transition. Checking QFile::exists first keeps QIcon from holding entries that point at missing files.

For screen readers I add a nameControls step called from createControls right after createPanels. Every control pointer exists by that point. A small table pairs each control with the text its picture shows: the three category boxes, the check and heading pictures, the red, root and blue dot legend, the other-notes legend, Exit, the "select a category" prompt and its frame, the three panels, and every selector by its role (Key, Chord quality, Inversion, Position). The bullet pictures imgBB1 to imgBB8 all mean the same thing, so they share "Next step". A table keeps the names in one place instead of scattered setAccessibleName calls. imgCheck1 to imgCheck3 get the CheckBox role and imgExit the Button role, so the reader announces what they are and not just what they say. This relies on ImageControl offering setAccessibleRole, which needs a check.

The caption pictures change with every pick, so a fixed name cannot describe them. The name has to follow the picture. loadCaption therefore gains a name argument, and each caller passes the selector's item text. The position caption also gets the shape from SelectorLists::positionShapes. The check boxes also need their checked state kept in step in chooseCategory, so the CheckBox role reports the right state. Those are separate files that change alongside this one. The header needs the declarations and a QIcon include, and this file needs QFile.

Edge cases come down to the icon fallback and to nameControls running before any caption is loaded. The caption pictures are not in the table, on purpose, because they are named as they load.

A test should check that the window title is "Fretquill" and that programIcon is not null with or without the sized files. It should also check that every control in the table has a non-empty accessible name, that the bullets read "Next step", and that imgExit and the check boxes report the Button and CheckBox roles. A caption's accessible name should match the selector text after a pick.